When the video reader task for a remote track hits an exception partway through its loop, the sink never receives on_track_removed for that track, so the track looks alive for ever. A reader that fails should still tell the sink its track is gone, the same as one that ends normally. The cause should be logged at debug level.

Today video_reader_task loops, delivering each decoded frame from video.pop_frames() to the sink, then awaiting next_packet and feeding it to push_rtp. It stops when the shared "left" flag is set or the stop token is cancelled, when there is no track, or when a read yields no packet. It then calls on_track_removed if a sink exists. If anything in the loop throws, whether depacketising, decoding, building the remote frame, on_video or the read, the coroutine unwinds past that final notification. The sink keeps a track that no longer has a reader. I wrap the whole loop in a try that catches std::exception and logs the track id and e.what() at debug level. Control then falls through to the existing on_track_removed. I keep the early co_return when there is no sink, because then there is nobody to tell.

I catch std::exception only, not catch (...). In another file, subscribe_one catches everything but first calls util::pass_forced_unwind. I should probably check whether a forced unwind can reach this task. If it can, I'd want the same care before widening the catch. A test should make one stage throw, say on_video on the sink or push_rtp, and check that on_track_removed still arrives exactly once for that track id.